When a popup list doesn't fit under its control or above it, as on a short screen, it is moved over the control. Releasing the mouse button that opened the list then lands on an entry and picks it, though the user chose nothing. The release of the opening press should never pick: the list stays open until a separate click. Hovering must still highlight rows. Also, at the right edge of the screen a submenu should open to the left of its list, beside its entry and never covering it, so it stays usable.

Today the popup treats the first release after the opening press like a pick. The old test for this, PressDragReleasePicksAndHoverHighlightsTheRow, presses, holds and releases over the third row of the root list, and expects the main menu's value to become 2. That press-drag-release gesture is fine while the list opens below the control. But when the screen is too short for the list either below or above, the list gets moved so that it covers the control. The pointer is then already over an entry when the button comes up. Lifting the finger after a plain click picks whatever row happens to sit there, which in the small-screen case is "About".

There are two ways to fix this. One is to suppress the opening release only when the list ends up covering the pointer. The other is to never let the release of the opening press pick anything. I'm taking the second. It gives one rule whatever the list's placement, and it needs no check on where the list landed. The cost is that press-drag-release no longer picks anything. So the old test changes meaning: hover still highlights the row under the pointer (hovered equals kHoverArgb, other rows don't), only one list is open, the listener has no changes, and the value stays 0. The list simply stays open until the queued events run out, and running out counts as a cancel.

The second problem is submenu placement at the right edge. When the root list is pushed against the right edge of the screen, a submenu that can't fit on the right probably gets shifted left until it fits. That would put it over its own entry, under the pointer. Instead it should flip to the left of its list, with its right edge on the list's left border column, so that sub.x + sub.width equals root.x + 1. Near the edge, the entry stays visible and the path from the entry into the submenu stays clear.

For the new test I'll use placeOnScreen(400, 0, 1000, 62) to put the control at 884..943 by 39..55 on the screen. Then I check several things:
- the root list ends at the screen's bottom (root.y + root.height == 62) and at its right edge (root.x + root.width == 600 in window coordinates);
- the opening point y 45 falls on row 2;
- the opening click produces no change.

A second run hovers "Keyboard mapping" and expects exactly two popups, the submenu flush on the left. A third run moves from the entry into the submenu and clicks its third row. That should report exactly {266, 2.0f}, which shows a real click still picks inside a flipped submenu.

Beyond the popup handling itself, I still need to look at where the list's placement is computed. I have to make sure that the over-the-control fallback and the left-flip of the submenu share the same screen bounds from OffscreenWindow. Any other caller that relied on press-drag-release picking needs checking too.